Several sound-decoding tests read the decoded samples out of a result that has already failed, only to check they are empty. A failed decode should be judged by its failure and message alone, never by reaching into a value it should not offer.

Today the damaged-file loop in the SoundConvert tests checks `d.ok()` is false and the error is non-empty, then also reads `d->samples` to confirm it is empty. The too-long case does the same through `tooLong->samples`. Both checks assume a failed `DecodeResult` still carries an empty value behind `operator->`. Result types across the project are probably moving toward a form where a failure holds only its error, so reading the value of a failure would be a misuse rather than a harmless check. I would rather not keep a default-constructed payload around just so these tests can inspect it.

In the loop, `EXPECT_FALSE(d.ok())` is already there, so the samples check can simply go. The too-long case only checks the "too long" text, so I replace its samples check with `EXPECT_FALSE(tooLong.ok())` to keep stating that it was refused. The same pattern probably appears in picture, PNG, preview and BMP-copy tests, and those need the same treatment.